When the cable drops during the final lock check of an enrollment, the run aborts with a failure even though the phone may already be owned. The wanted behavior is to treat a cut-short read as "couldn't verify", warn the user, and still try to hand over the ticket and the power-saving exemption. The ticket and exemption steps should wait for the phone to come back.

Today `verificar` handles a failed reading plus a lost connection by calling `volvio_al_final`. If the phone does not return, it fails with FALLO_NO_VOLVIO_AL_FINAL, which tells the user to start the enrollment again, resuming from where it stopped. That is wrong at this stage. Device owner is probably already set, so a cut read says nothing about the lock. It is just an unreadable listing. I would rather map it to `EstadoAgente::Desconocido` so the existing path emits AVISO_SIN_VERIFICAR and carries on to ENTREGANDO_BOLETO. That step already waits for the cable. I prefer this to keeping the reconnect wait inside `verificar`, because the wait belongs to the steps that actually need the phone.

Once nothing uses FALLO_NO_VOLVIO_AL_FINAL, the constant goes. The test scripts stop giving the verification reads a cut. There should be two new rows. In one, the phone returns and the ticket is delivered with only the "sin verificar" warning. In the other, it never returns and the run still ends in alta.ok with boleto=sin-respuesta and the three warnings.